The render time limit (--max-minutes) only checks every so many blocks, and only after the forecast has a pace to project from. A render whose single block takes far longer than the limit, or that runs past the limit before any pace is known, can overrun it by a lot before anything stops it. The limit should be judged after every block, and a render that has already taken longer than allowed should be refused even without a projection. Also, placing the finished mix and stems should not be left half-done if a signal arrives midway.

Right now `SongRender::Run` counts blocks down and calls `Pace` once every `WavWriter::kBlocksPerDrawing` blocks. `Pace` does two unrelated things. It refuses the render when `forecast->Projected(position)` exceeds `maxSeconds`, and it announces long renders and draws the progress bar. The limit therefore only gets a look at the drawing cadence. It also trusts the forecast's projection completely. Before the forecast has settled on a pace, that projection probably says little or nothing, so a slow start slips past. When blocks are expensive, many of them can go by between checks, and the overrun then exceeds the limit many times over.

I'm splitting the limit out into `WithinLimit`. It is called after every `stream->NextBlock()`, and only when `maxSeconds > 0.0`, so unlimited renders don't pay for the clock read. It takes the larger of the forecast's projection and the real elapsed time from a `steady_clock` start taken before the loop. That way a render already past the limit is refused even when the projection is still low. The position passed is `std::min(c + n, end)` because the last block may run past `end`. The refusal message and the `refused` flag stay as they were. `Pace` becomes void and keeps only the announcing and the bar. I could have kept the check in `Pace` and called `Pace` every block, but that would couple drawing cadence to limit checking. A separate check is cleaner, and I'm updating the header comment to say the limit is judged after every block.

Even checking every block, the very first block can take longer than the limit allows. The render command handles that on its side with an up-front estimate that is scaled to the excerpt's share of the song. In `Complete` I'm holding signals with a `SignalsHeld` guard while the mix and stems are placed, so an interrupt lands either before any file is placed or after all of them. `OutputFile::WriteTogether` gets the same guard.

Tests should pin down a few things. A render with a tiny `maxSeconds` is refused with nothing written, even before the forecast would project anything. `maxSeconds` of 0 never refuses. The error text is unchanged. The progress output still appears at the old cadence. A refusal near the end of the song judges a position that is clamped to `end`.